The long-range pair loops, such as the hydrogen-bond (ehb) evaluation, allocate temporary storage every time they run. This wastes time in a very hot path of the simulation. That storage should be allocated once per chain and reused, so repeated energy evaluations avoid per-call allocation.

Bookkeeping currently holds per-residue state sized by size_bookkeeping for residues 0..L, plus best_xyz and the rmsd/temperature markers. It has nowhere to keep scratch data. So each ehb call probably builds its own temporary arrays for the gathered coordinates and the per-outer-residue squared distances. I plan to add four float vectors: ca_x, ca_y and ca_z for the gathered positions of residues 1..L, and pair_r2 for the squared distances from one outer residue to the others. These go in Bookkeeping and are sized alongside the chain in size_bookkeeping. Keeping them in Bookkeeping fits better than using static or thread_local buffers, because their lifetime follows the chain length and there is no hidden global state.

I also need to correct the size_bookkeeping comment. Rfac is set by the first evaluation, but the claim that it is set to 1.0 should be dropped. The implementation and the ehb loops still need checking so that they use these buffers and never resize them inside the loop. The buffers must also be sized consistently with the 1..L indexing. A test should confirm that energies are identical before and after the change across repeated evaluations.